This test file is out of line with the project's formatting rules. Its include block is not in alphabetical order, and one `EXPECT_TRUE` call in the dead-key composition test is wrapped differently from what the formatter produces. Bring the file into conformance so format checks pass and later diffs stay clean. Behaviour must not change.

The include list has "support/textutil.h" ahead of "support/qtext.h" and "support/text1252.h". That breaks the sorted order the formatter enforces. Moving it after text1252 restores the ordering. These are independent support headers, so changing their order should not affect compilation, though I will still build to confirm nothing relies on the old order.

In TheCommentPageComposesDeadKeysFromItsTable, the `EXPECT_TRUE(espera(...), 20000))` call is split in the middle of the argument list. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `espera` call, including the 20000 timeout, on one continuation line. The lambda, the `>=` size comparison, the timeout and the streamed `c.composto` message all stay exactly as they are. This is whitespace only. The simplest way is to run the project's formatter on the file rather than edit by hand, so the result matches whatever the format check expects. No new test is needed. The existing tests only need to still compile and pass.